Every result matrix is created zero-filled, even where the filter kernel overwrites every element anyway. When called from Octave, that zeroing is a wasted pass over the output's memory and costs a noticeable share of a cold filter call at typical sizes. Results that the kernel fully writes should skip it, with output values unchanged.

Right now createresult checks that the host can hold an m x n array, then always calls mxCreateDoubleMatrix, which returns the result as +0.0 throughout. In this dilation filter module the kernel writes every element of y, including +0.0 throughout for an empty filter, so the zero fill is only overhead. The same is true of the other module that writes all of y. I want callers to be able to say what the kernel needs to find in the result. Builds on the host's own mex.h under MIXFILT_API_OCTAVE can then use mxCreateUninitNumericMatrix. Every other build keeps creating the result +0.0 throughout.

I make this an explicit request with an enum parameter, not a blanket switch to uninitialised creation. Any kernel that adds into the result, or leaves parts of it alone, still needs zeros. So the parameter defaults to result_zeros, and other callers keep their behaviour unchanged. The size check must still run before anything is created. Tests should confirm that the outputs match the current outputs exactly, including an empty filter giving +0.0 and 0-row or 0-column results. That matters most in the Octave build, where leftover memory would otherwise show up.